List paragraphs don't keep the indents their list level defines. The level's positions are copied into the paragraph once, when the list is applied, so the document can no longer tell an inherited indent from one the user set. As a result, removing numbering can leave stray indents, and refreshed layouts drift from Word. Separately, when a substitute font draws a named font, its different widths make lines break in other places than Word's. Refreshing the layout also does more layout work than needed. Indents, line breaks and pages should match Word, and a clone should carry every table.

Today `paragraphValues` reads the left and first-line indents as plain numbers, and `refreshParagraph` applies them exactly as stored. The only place a list level's positions reach a paragraph is the list commands' placement helper. That helper overwrites `leftIndent` and `firstLineIndent` from `effectiveListLevel`. After that, an indent the level gave and one the user typed look identical. So `RemoveNumbers` cannot know what to undo: it zeroes the first-line indent and leaves the left one. The writer also can't tell whether to emit `w:ind` or let the level's own apply.

I'll record, per paragraph, whether each indent was set directly. The flags round-trip through the block format next to the indents themselves, in both `paragraphValues` and `setParagraphValues`. A small shared helper does the level lookup. It returns early when the paragraph has no template or the template can't be found, and fills only the indents that aren't direct. `refreshParagraph` calls it for list paragraphs that have at least one inherited indent, then writes the values back before deriving margins. That way a later change to the template shows up on refresh instead of staying frozen.

I'd rather have flags than recompute at placement time, because placement is exactly what loses the distinction. The callers elsewhere need matching changes. `SetLeftIndent`, `SetFirstLineIndent`, `Indent` and `Outdent` mark their indent as direct. Placing at a level clears both flags and then uses the helper. `RemoveNumbers` zeroes only the inherited indents. The docx writer can then omit `w:ind` for a list paragraph with no indent of its own.

For widths, `setRunValues` asks the substitute table for a width scale for the named font. When the scale isn't 1.0, it sets percentage letter spacing of 100 times the scale, so advances match the named font and lines break where Word's do. When the scale is 1.0, it clears any spacing and spacing type left from an earlier font. Otherwise a run switched back to a native font would stay stretched.

`refreshLayout` currently sets the real page size first and wraps the refresh in its own edit block, so Qt probably lays out as the formats change. Instead I'll set a null page size so Qt lays nothing out, and use the page-layout module's `flushEdits` before and after deriving the formats. At the end, `forgetLayout` presumably discards cached page answers, so the first page question sets the size from `page` and lays out once. The comment has to say why: without a page size, Qt only drops old layouts. The explicit cursor edit block goes, since the layout cache now probably holds the open block. For the same reason, `clone` must flush first, or pending edits such as new tables may be missing from the copy. Cell merging likewise flushes before reading the merged cell.

Tests should check several things. A list paragraph with no own indents takes its level's text and number positions after refresh. A direct left indent survives both refresh and `RemoveNumbers`, while an inherited one returns to zero. A paragraph with only one direct indent still inherits the other. The flags survive a save and reload. A run in a scaled font carries the expected letter spacing, and switching it back clears that spacing. A clone taken right after a table edit contains the table.